Two source files each carry their own private copy of the same saturating 32-bit add. One copy sums mirrored mouse motion and wheel input, the other sums accumulated per-period input. Keep a single shared version so the clamping behaviour cannot drift between the copies.

Right now the input mirror code and the input accumulator each define a local AddSaturating. The mirror's is a free function and the accumulator's sits in an anonymous namespace. Both widen to int64_t, add, and clamp to the int32_t min and max. They are byte-for-byte the same, and each file includes <limits> only for them. The cleanest fix is to move one inline definition into the platform header that both already share. That header defines PLAT_KEY_COUNT and PLAT_MOUSE_BUTTONS. I'll name the function with the Plat prefix so it matches that header's other names, and add the <limits> include there.

The work is part of a wider cleanup that also folds duplicated range checks and character-width helpers into shared headers. In both .cpp files, the callers on dx, dy and wheel switch to the shared function, and the local definitions and their <limits> includes go away. A test should pin down that sums past INT32_MAX or below INT32_MIN clamp to those limits, and that in-range sums, including mixed signs, come out exact.